The cloud-state command reads its API host and CA file from a process-wide global configuration singleton. That hidden global state makes the command hard to test and couples it to start-up order. The command should get its configuration from the caller, as the other cloud and relay commands are meant to.

RunCloudStateCommand takes only its argument list. It reaches into GlobalConf() for cloudApiHost and caFile, then builds a TwhSession, which it confusingly names settings, with 10-second connect and stall timeouts. The GlobalConf() accessor and its function-local static are going away, and the login, transfer, change-password and relay commands are switching to a const TGlobalConf& passed by the caller. This command has to follow, or it will no longer compile. I could keep a local static copy, but that would just recreate the singleton. Passing the configuration in keeps the dependency visible.

The parameter naturally wants the name settings, so I rename the session object to http. That also matches c.http in the group commands. The timeouts and the worker construction stay the same apart from the names. Whatever dispatches to this function, probably RunCloudCommand, needs to pass its configuration through, and that call site still needs a look. A test should show that the worker targets settings.cloudApiHost and uses settings.caFile from a TGlobalConf the test builds itself.